If the wizard's destination folder changes while a checksum scan is still running, later files are read from the new folder. A scan should read only the folder it started in. The records passed between the scan stages should carry only the checksum.

Today each reader thread builds its path from dest_dir_path, the wizard's live global, for every file. Any change to that folder mid-scan therefore mixes two folders into one result. The fix is to copy the folder once when the scan starts and hand that copy to the reader. At the same time I want one owning object for the stages, the queues and the counts, so that teardown happens in the right order (stages before their queues) rather than through a manual tear_down().

ins_checksum_data still carries a content block, an open rest_fd closed in its destructor, and a hashed flag. The reader already sets the digest itself, for link targets and for regular files, and sets hashed on both paths. So those fields are probably leftovers. I can cut the struct down to digest, which stays empty when quick, drop unistd.h and the copy deletions, and let the calc stage trust digest whenever exists is set. A test should start a large scan, switch dest_dir_path to a folder with different contents, and require every checksum to match the original folder.